The simulated device has no way to act like a unit with faulty memory, one that acknowledges a property set with the value it was sent but keeps a different value. Without that, we cannot test whether clients read settings back and notice the mismatch.

Today propertyRequest looks up the key in m_store and answers "UNKNOWN PROPERTY!" if it is missing. Otherwise it overwrites the stored value with everything after the '=' and echoes key=value from what it just stored. The reply and the stored state can never differ, so a client that verifies by reading back always passes. I want a per-key fault that makes them differ. It fits beside the other injectable faults and is set through a public storeOtherOnSet(key, text) that writes into a new m_storeOther map under the mutex. clearFaults must empty that map as well.

In the handler I keep the sent text in a local. I store the override if one exists for that key, and I always reply with the sent text rather than the stored one, which is the whole point of the fault. I also log that the fault fired. Unknown keys still return early, and the fault persists across sets until cleared, unlike the once-only faults. The kTestReportKey events still fire. A test should set a faulty key, check that the reply echoes the sent value, check that a following get returns the substitute text, and check that after clearFaults a set stores the sent value again.